The checkrun test suite leaves several behaviours of the test library untested. It does not cover checks that fail inside a forked child. It does not cover the program's own buffered output surviving when the exit hook ends the run early. It does not cover the one-line message printed when there is no memory to create a suite or add a test. It also never proves that a plain C program, built by hand with gcc and every warning treated as an error, compiles cleanly against the library and prints exactly what a user would expect.

Today the harness runs each fixture program through runProgram, which spawns the program with posix_spawn, collects stdout and stderr through pipes, and kills it when it runs past `bound`. Each Case compares stdout exactly against the expected text and requires that stderr holds no "Sanitizer" report. It then checks how the program ended (Passed, Failed, Killed, NonZero and so on). What stderr says is never checked beyond that, and every program runs in the harness's own working folder.

I want coverage of a few paths that can regress quietly. First is forked children that fail an assert or an expect. The child's failure line should appear between its test's lines, and the test passes because the parent sees status 1. No test runs a second time inside the child. Second is early endings through the exit hook, both during a test and outside any test. Here the program's own buffered stream must still be flushed. That text lands on stderr, so I add an optional `stderrHas` field to Case and look for it with find instead of requiring an exact match, because stderr may hold other noise. Third is out of memory: a separate checkrun_oom_fixture should print one line naming the suite or test it could not make, then abort. That ends as NonZero. The parameter-name lambda needs an "oom_" prefix beside "c_" so the generated names stay unique.

The plain C check is the larger piece. The existing C fixture is probably built by the project's own build with its own flags, which proves little about a user typing gcc by hand. I copy the program's source into a TempDir and run CHECKRUN_GCC with -std=c11, -Wall, -Wextra, -pedantic and -Werror. I add an -I for EDGE_SOURCE_DIR, the library archive, and -lstdc++ as the only extra runtime. gcc writes a.out into its working folder, so runProgram has to be able to run in a given folder. I add a defaulted `dir` parameter and, when it is set, call posix_spawn_file_actions_addchdir_np. The other route would be passing -o with an absolute path, but the relative "prog.c" matters for the expected "prog.c:4:" file name in the failure line. Building inside the folder keeps both the file name and the output path simple. The default keeps every existing caller as it is.

On edge cases, addchdir_np is a glibc extension, which is probably fine on the platforms this harness targets, but I need to confirm that the headers in use declare it. The gcc bound gets 120s because a cold compiler can be slow. A warning also lands on stderr with a zero status, so I assert that stdout and stderr together are empty, not just that gcc succeeded.

Other pieces must change with this. The fork_checks, exit_streams and outside_streams suites have to exist in checkrun_fixture. The OOM fixture binary must be built and able to force an allocation failure. The build must define CHECKRUN_GCC, CHECKRUN_LIBRARY and CHECKRUN_PLAIN_C_PROGRAM. The expected line numbers, 407, 414 and 440, must match the fixture source exactly, so I will check them against it.

The tests should pin down the exact stdout of each new suite and the stderr line "buffered before exit" for the two early-exit cases. The OOM messages should match exactly. For the hand-built program, the run should print the sums failure, the truth pass, the failures banner and "2 tests; 1 passed, 1 failed". Its stderr should be empty, it should not be killed, and it should exit with status 0.